The XML reading support still exposes a helper that finds an element's first descendant with a given tag at any depth. Readers should take children only where the writer puts them. The wanted outcome is that this loose, any-depth lookup is gone from the reading support, along with its declaration and its test.

Today getFirstElementWithTagName walks the whole subtree depth-first in document order and returns the first element with a matching tag, or a null element if none matches. Because it searches any depth, a container nested deep inside some unrelated element can be picked up. That does not match how the writer lays the file out. childElementsIn already does the strict thing: it takes only the children directly inside elem's first child tagged containerTag. So the loose helper is probably a leftover that invites misreads.

I remove the definition, the declaration with its comment in the header, and the findsFirstDescendantInDocumentOrder test, which checked document order, the null result and that the root itself is skipped. I still need to search the project for any remaining caller and move it to childElementsIn or a direct-child lookup. If none is left, the removal changes no behaviour, and the existing reader tests are what should keep passing.